When a request gets an authentication challenge, the client repeats it once with the configured credentials. If that repeated request is redirected and the new location challenges again, the client should stop and hand back the 401, not treat the redirect as a fresh start and try a further round. This bounds the number of requests and keeps the authentication retry from being reopened through redirects.

As I understand it, the client answers a first 401 by sending the request once more with the credentials given through SetProxy, and it follows redirects inside the same Send. The risk is in how those two interact. If following a redirect resets whatever marks "we already answered a challenge", then a 302 in the repeated request followed by another 401 would start a third pass, and a server could keep the client cycling. I still need to check in the auth and redirect handling whether that state lives per hop or per Send, and make it per Send if needed. The rule I want is that two challenges in a row, with any redirects between them, end the exchange.

The test should force exactly that sequence. The server challenges /a the first time, answers the second /a (the retry) with a 302 to /b, and challenges /b. A shared atomic counter in the handler tells the first /a from the second, since the handler probably runs on a server thread. I expect error 0 and status 401, meaning the challenge is returned as the answer and not as a failure. I also expect exactly three requests, the last aimed at /b, which shows that nothing is sent after the second challenge.